Filling a small path in a plain colour through a clip that has to be applied as a mask is slow. Each such fill goes through a cairo group of its own box, even when the mask covers the whole clip and the target is an image surface whose pixels could be written directly. Callers that paint many small solid shapes under a non-rectangular clip pay this cost on every fill. Those fills should be cheaper, and they must look the same as they do now.

Today PrepareGraphics, given a bounded fill under source-over, sets maskPending instead of pushing a group. BeginClippedPaint then pushes a group of the call's box, and the mask is applied as that group is popped. For one small solid fill this is heavy. I want GdipFillPath to try a direct route first. Measure the path's coverage over its device box, multiply it by the mask's coverage, and blend the colour straight into the image surface, reusing the coverage blending that BlendCoverage already does. That only holds when no other clip paths are still cut on the context beside the mask, because those would be skipped. So the header gains maskIsWholeClip, which PrepareGraphics sets from few.empty() in one branch and to true in the bounded branch. It also gains a reusable fillCoverage buffer, so each fill does not allocate.

The new FillThroughClipMask has to return false without painting anything whenever it cannot do the job. That covers a non-solid brush, a path too large, a non-image surface, a non-integer offset or a scale other than one, and a mask that is not the whole clip. The caller then clears maskPending only on success. ImageFilter moves into this header because the stencil coverage work, GdipGetImageCoverage, shares its interpolation logic with DrawImageOnto. Tests should compare the pixels against the group path for anti-aliased and aliased fills, for both fill modes, and for clips with and without leftover cut paths. They should also check that a fill lying partly outside the surface matches.